Backup copies of the database hold the same personal data as the table file, including passwords. Today they are written with default rights, so other users of the machine can read them. The copy folder and each new copy should be created so that only their owner can read them, the same as the table file.

Right now writeCopy creates the backup folder with QDir().mkpath and opens the part file through openFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Both take whatever rights the process umask gives, which usually leaves them readable to others. The data module is getting the same treatment for the table file: it opens through Platform::PrivateWrite, with a list of personal files that takes in the copies that ListBackups finds. So the copies need to be born private as well. Otherwise a fresh backup right after a private open would expose the data again.

I'll switch the folder creation to Platform::MakePrivatePath and wrap the openFile call in Platform::PrivateWrite. That helper takes the path and a callable, so the file is created inside whatever rights set-up it does. I prefer this to a chmod after the fact, which would leave a gap while pages are being copied. The rename from the part file to the final path probably keeps the mode, but that still needs a look. The copy sets journal_mode delete only after its pages are copied, and SQLite may make a journal beside the part file during the copy, and its rights need checking too. A test should create a backup and assert that the folder and the copy have no group or other permission bits.